Removing a duplicate that is a hard link to a file outside the scanned group is wrongly counted as freed space. Also, once one name of a hard-linked file is removed, its change time moves, so the other names picked in the same run look edited and get refused. Freed-space totals should be honest, and the remaining names should still be removable.

Today `RemovalResult` reports only success, an error sentence, destination and `freedBytes`, and the scan manager's removal callback counts a file's size as freed unless the group itself holds another name of it. A name linked from somewhere outside the group therefore counts as reclaimed space, though no space comes back. And because unlinking or renaming a name bumps the inode's ctime, the identity check on the next name of the same inode in that run sees a changed ctime and refuses it as edited.

I'll add to the result whether other names remain, the link count seen just before removal, and the new ctime read via fstat on the guard's held handle. Directories and files with a link count of one stay as they are. The remove operation keeps a map of inodes it has touched, keyed by device and inode. It substitutes the stored ctime when it checks later names. When moving, it counts the names it moved, because names moved into the Trash or a folder still exist and are this run's own. The removal callback then needs the result passed through. A test should remove two names of a three-link file and check that freed bytes stay zero and neither removal is refused.